The sources in this area do not follow the project's formatter configuration. Lambda bodies passed to ForEachEntry are indented as if they were ordinary blocks rather than lined up under the lambda. Some lines run past the column limit, some short bodies are broken up while others are squeezed onto one line, and the include order does not match what the formatter produces. Each formatter run therefore reports noise, and real edits get mixed with whitespace churn in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, RecursiveCopy, RecursiveRm and GetDirSize each pass a lambda to ForEachEntry. The lambda's body is indented two spaces from the enclosing statement, and its closing brace sits at that same shallow level. The formatter aligns the body under the lambda's opening column inside the argument list, so it rewrites all three. In RecursiveRm the call is a single long line, so the lambda also needs to wrap onto its own continuation line, as in the other two. The includes are also out of step: the formatter puts the system .h headers (sys/stat.h, unistd.h) ahead of the standard C++ headers (cstring, string, vector), and the file currently mixes them.

I don't want to reshape these by hand to some other style, such as naming the lambdas first or splitting long argument lists differently. That would only drift away from what the tool produces and bring the noise back on the next run. The aim is simply to run the formatter and accept its output. That means whitespace and line breaks change, while tokens, their order, and the string literals stay the same. I only move header positions where order cannot matter: the C++ headers come after the POSIX ones, and nothing between them depends on macros from the other group.

The same pass has to cover the sibling files. The CFileIO::Parse and CMetaInfFile::DumpDebug if/else pairs that sit on one line get split. The long Malloc cast in GetUIntList and the CopyPieces call in CopyPNGFile get wrapped. Short bodies such as SetPlatform and the fopen check in CreateFile get joined onto one line. SetDependencies gets split because it runs over the limit. The mConstData table picks up one alignment space. All of these are whitespace only. I still need to check that no other files in the project are left unformatted.

There is no new behaviour to test. What matters is that the build still passes and the existing tests for recursive copy, recursive remove and directory size still pass. It also matters that running the formatter in check mode over these files now reports nothing. A whitespace-insensitive comparison should show no token changes, apart from the header reordering.